On colour printers, the contour map's legend prints at a fixed spot just below the plot origin, and it goes onto the page before the composed drawing is played back. Lines of the drawing can then run across it. The legend should sit inside the frame, just above the title block's bottom-right corner, without overlapping it, and no line of the drawing should cross it.

Right now PrintColorContourMap does three jobs in one pass: the sub-cells, the land fill and the legend. It takes the text callback, and the print path calls it before DrawPlotPage plays the composed page over it. So whatever the plot draws lands on top of the legend. The legend row is pinned at plot y −4 to −7 mm, which takes no account of the title block. I'll split the legend into its own declaration, PrintColourMapLegend, which takes the drawText callback. The map function drops that parameter. That lets the printed-page path draw the legend after playback. The print path now hands off to DrawPrintedPage, which probably does that ordering, but I still need to check it.

The row height has to follow the title block. LegendRowY puts the row 4 mm above a block top. That top is 5·m_nLegendCount + 8 when m_nShowReflectivity is 1 and the count is positive, and 7.5 otherwise. A white box spans from the legend's left end to w − 10 so the drawing underneath is blanked out. When a four-colour map has no band wide enough to show, no box is drawn. Tests should pin down the row y for both title-block cases, the box extent for the ramp and for each band count, and the fact that the legend is painted after the plot page.